The slave simulator serves Modbus on a line, over TCP, over UDP and as RTU over TCP, but it cannot act as a Modbus/TCP Security device. That means masters that speak Modbus TCP inside TLS, with mutual certificates and role-based authorisation, have nothing to test against. It should be possible to serve TLS on a port from the command line, alongside the other transports, giving the device's certificate, its key and the CA for client certificates. Incomplete or stray TLS settings should be refused clearly. The usage text should explain the TLS behaviour, the roles and the log output.

Today the option parser recognises --tcp, --udp and --rtu-tcp in one branch. Each maps to a Transport kind, may be given only once, and replaces any earlier port of that kind in o.ports. After the loop, --bind without any port fails with "--bind needs --tcp, --udp or --rtu-tcp". TransportText names each kind for the banner. The usage text describes the line and the three network transports. Nothing in the options can carry a certificate, a key or a CA, so a TLS listener has nothing to start from.

The Transport enum is gaining Tls, and SlaveOptions is gaining tlsCert, tlsKey and tlsCa. The simplest fit is to treat --tls as a fourth member of the existing port branch. That way it inherits the "give once" check, the port range and the replacement of a file-given port, and I don't write a parallel branch that could drift. The three files get their own branch: each needs a non-empty value, otherwise it fails with bad("a file"). Writing through a conditional reference keeps that branch short.

Cross-checks belong after the loop. A simulator file can also set the tls port and the cert, key and ca keys, and main loads the context as soon as a Tls port exists. So the check keys on FindPort(o, Transport::Tls), not on whether --tls was typed. If the port exists, I report the first of --cert, --key, --ca that is still empty. The message says what each file is, so the user isn't left guessing. The reverse mistake is passing --cert, --key or --ca without any TLS port. That almost certainly means a forgotten --tls, so I fail with "<flag> needs --tls". To name the right flag I remember the last one seen in a string, tlsFileGiven, and don't just keep a bool. One edge: files set only by a simulator file with no tls port leave tlsFileGiven empty, so that case is not refused here. The --bind message also gains --tls.

TransportText gets a case returning "TLS" so the switch stays exhaustive and the banner names the port. The usage text needs several updates. The summary line adds TLS. The option list gains --tls, --cert, --key and --ca, and --idle-timeout now says TCP or TLS clients. A new section covers the protocol versions, the client certificate requirement, the 5 s handshake bound, the role extension OID, the [roles] table with an example, the refusal line and exit code 2 for files that do not load. The Log section says what a TLS rx line without bytes means and that refused requests carry the note "(refused)". All of this must stay true to what the server, the role table and main actually do. Main exits with 2 on a load failure and warns about key permissions on stderr, which the text mentions. The server side behaviour probably still needs a look.

Tests should pin down several things. --tls with a port adds a Tls NetPort. --tls given twice fails. --tls without --cert reports --cert first, then --key, then --ca as each is supplied. --cert alone fails with "--cert needs --tls". An empty --key value is rejected. --bind with only --tls passes. TransportText returns "TLS". A config-file tls port with command-line certs satisfies the check.